When the subfault table has a malformed row or header, the error passed on from the CSV parser reads awkwardly. It repeats the parser's own "in line N in file F" tail after our name prefix, so the location shows up in two styles. Errors should instead use our usual location format, pointing at the offending line, with the parser's wording kept only as the description of the problem.

At present read_table catches io::error::base and rethrows model_error(name + ": " + e.what()). The parser's message already contains its own "in line N in file F." suffix, so the user sees the file named twice and a location style that differs from the rest of our errors. I want to reuse detail::where(name, line), which the file already has available as a helper, to build the prefix. The parser's text is cut at " in line ", and a trailing period is dropped so it reads as a fragment after our colon. For the line I use io::error::with_file_line through dynamic_cast when the exception carries one and file_line is positive. Some errors have no line, for example a bad header. In that case I fall back to one past the last row read. To track that I keep a last_line counter and set it together with s.line. While the header is being read it stays 0, which gives line 1.

The fallback is a guess, and "the line after the last good row" is the best the reader knows without a line from the parser. If a message lacks " in line ", find returns npos and substr keeps the whole message, which is fine. Tests should check that a header error reports line 1 and that a bad field in a later row reports the parser's line. They should also check that the resulting message contains neither "in file" nor a doubled period.